The fault sweep and the hostile sweep each carry their own copy of the "run one checked session" sequence. That covers case labelling, clearing injected failures and call counts, snapshotting, running with a hang limit and checking. The copies can drift apart. Both sweeps should share one definition so they behave identically.

Today RunFaultSweep has a session lambda that does this. It calls SetCurrentCase, then SimClearFailures and SimResetCallCounts, lets a prepare callback inject failures, and takes a TreeSnapshot. It then runs bench.RunSession with timeLimitMs. On a hang it prints the "FAILED: …: HANG" line, flushes, and calls TerminateProcess with code 5. Otherwise it returns CheckSession. RunHostileSweep repeats the same steps inline, interleaved with bench.Restore and the ReportsThatMustSurvive call. I'll put that sequence next to CheckSession as one function. It takes the bench, scene, reports, case label, time limit and an optional std::function for injecting failures. The hang handling moves with it, so this file needs windows.h, cstdio and sync20_control.h. The two sweeps drop windows.h, and the hostile sweep also drops sync20_control.h. The header has to declare the function, probably with an empty default for injectFailures so the hostile sweep can omit it.

Injection must still happen after the counters are reset and before the snapshot, as the fault sweep does now. An empty function must mean "inject nothing", so the clean sessions pass {} and the function checks before calling. The hostile sweep's order changes a little. SetCurrentCase and the sim resets now come after Restore and after the reports are built. That looks harmless, but I should confirm Restore doesn't depend on the current case. A check worth keeping: a forced hang still exits with code 5 and the same message from both sweeps.